The tape decoder reads each bit of a recording as a plain 0 or 1 and keeps no sign of how sure it was. When one tape holds several copies of a record, there is no way to combine them bit by bit to rebuild a block that no single copy reads cleanly. A block can also pass its checksum although weak bits in it may have been misread, and nothing flags that. Readers should expose per-bit confidence. The parsed record should carry it along with an unsure mark for the name and the start address, and blocks whose good checksum may be a coincidence should be detectable.

Today a byte source only reports bytes and, through mayBe, whether a mismatch could come from weak bits. The noise-proof reader already computes each bit's strength against its noise measure, but it folds that into a weak flag and throws the number away. I want a signed soft value per bit: the sign gives the bit, and the size gives its margin over the noise. Below weakSoftValue a bit counts as weak. That way, merging copies can weigh votes instead of counting them. I add softBits and rereadSoftBits to the interface with defaults that return false, so sources without soft data keep working unchanged. The reader's weakShare constant should then equal weakSoftValue, so "weak" means the same thing in both places.

For the checksum doubt I track, modulo 256, which changes are reachable by flipping weak bits. A flip in a data or address byte moves the sum by plus or minus a power of two, and a flip in the checksum byte moves the other side, so its sign is negated. If some subset of flips can cancel back to zero, the good checksum proves nothing. A weak length byte puts the whole framing in doubt, so that case alone answers true. Tests should cover a pair of opposite flips that cancel, a lone flip that cannot, the length-byte case, and a checksum-byte flip matched by a data flip of the same direction.